The decoder's input read buffer is filled with zeros when it is allocated, even though every byte that gets used is first written by the read from the input file. That zeroing is wasted work at the start of every decode. The buffer should be allocated without that initialisation, and decoding output and end-of-input behaviour must stay exactly the same.

In `decode_stream`, `piece` is a `std::vector<uint8_t>` of `INPUT_PIECE_BYTES`, so construction value-initialises every byte. Nothing reads those zeros. Each loop turn calls `fread` into the buffer, and the decoder only ever sees `piece + used` with a length of `got - used`, so it stays within the bytes `fread` just wrote. The tail past `got` on a short read is never touched either. I will switch to `std::make_unique_for_overwrite<uint8_t[]>`, held in a const `std::unique_ptr`. That gives default-initialised storage and still frees itself on every early return. A vector with a custom default-init allocator would also work, but it needs extra code for one buffer. The catch is that the vector carried its own length. Once that goes, `fread` and the end-of-input check `got < piece.size()` must use `INPUT_PIECE_BYTES` directly. `<memory>` is needed, and `make_unique_for_overwrite` is C++20, so the project's language standard probably needs a check.

I am leaving `block` as a vector, because its `size()` goes to the decoder as the output capacity. A test should check that decoded output is byte-identical for inputs that are empty, shorter than one piece, exactly one piece, and several pieces, so that the short-read break still ends the loop correctly.